The synth engine makes its own note decisions today: which keys stay held and how often, when a new key slides instead of striking, when it is accented, when a quick overlap counts as a fresh note, and the indicator counters. All of this sits in the same struct as the oscillator, filter and envelope state, so the key logic cannot be reasoned about or tested apart from the sound. I want the key bookkeeping kept on its own, with the engine only carrying out what was decided. Every existing behaviour must stay exactly as it is: legato, glide-back, retrigger window, accents and counters.

Right now noteOn ignores notes outside 0 to 127 and takes accent as velocity at or above accentThreshold. On an empty stack it pushes the key with one hold, calls triggerNote and bumps accentCount if accented. The same top key pressed again only adds a hold. Any other key moves to the top and keeps the holds it still owes. Then the engine sets accented, calls envelopes.chooseRelease, bumps the counters, resets slideSamples, stores slideAccent, raises gate and sliding, and sets osc.targetPitch. noteOff counts holds down, and when the stack empties it drops gate and sliding. If the older key of a fresh slide is let go while slideSamples is still at or below slideRetriggerSamples, it strikes the remaining key with slideAccent. If the top key is released, it either glides back when glideBack is set, or it clears the stack and drops the gate. Key state, counters and envelope or oscillator writes are all tangled together in these two functions.

I'll move the key state into a voice member: the stack, gate, accented, sliding, slideAccent, slideSamples, the thresholds and the wrapping counters, with bump going along with them. The voice's noteOn and noteOff will return a small decision: an action, a note and an accent. The engine then plays it. A strike starts the note, a slide picks the release and retargets the pitch, a glide only retargets, and none does nothing. I could have handed the voice a pointer back into the engine, or given it callbacks, but returning a value keeps the voice free of the envelopes and oscillator. It also keeps every sound write in one switch. The real split is startNote, the sound half (wake from idle, clear silentSamples, strike the envelopes, set the pitch), while gate and accented become the voice's job. triggerNote stays as the public "strike whatever the keys" entry: it tells the voice to strike and then calls startNote.

The edge cases all have to map cleanly onto the actions. When glideBack is off, releasing the top key clears the stack and closes the gate but makes no sound change, so that is None. A retrigger inside the window is a Strike carrying slideAccent, not the release velocity. A repeated top key is None. Notes out of range must still be ignored inside the voice. The fresh-strike accent bump has to happen in the voice, because startNote no longer knows about counters. allNotesOff simply forwards to the voice.

Other code needs attention too. heldNotes() goes away, so the synth's look-ahead over a block's releases has to read the held keys through the voice. That, and wherever render advances slideSamples or reads gate, sliding or accented, still needs a look. The fixed tuning for slideRetriggerMs and accentDecayLimitMs leaves the engine, so setSampleRate and whatever turns milliseconds into slideRetriggerSamples need checking. The header comment about what the engine holds directly should be rewritten to match.

For tests, the existing note-stack scripts, the accent-threshold cases, the slide test that keeps envelopes running and resets slideSamples, and the counter-wrap and cancelled-slide indicator tests should all pass unchanged in meaning. Only the field paths move under voice. The checks should still pin down the held stack with holds, the strikes with their accents, gate, sliding, the slide and accent counts, the target pitch and the chosen release coefficient.